The `units` command's failure messages are too vague. When the udunits input can't be opened, the error says only "Unable to open read file", without the file or the reason. A Latin-1 input gives no useful hint either, and an unwritable `--out` path gives none. Each failure should name the file and the cause (for example a missing file, or the first line that isn't UTF-8), exit with status 1, and leave no output file behind.

Today the test for `units` checks that a missing input prints "Unable to open read file" and exits 1 without creating the output. The message names neither the file nor why it failed, so a user can't tell a typo from a permissions problem. A non-UTF-8 input is probably either rejected with the same generic open message or accepted as mojibake. That is why I want the test to assert that the open error is absent in that case. I'll make the read and write open failures print the generic line followed by "path: reason", using the system error text. The encoding check should report "latin1.txt: Line 3 is not UTF-8 text", naming the first bad line rather than the whole file.

The edge cases I'll pin down are these. The stray 0xB5 byte sits on line 3, after valid lines, so line counting has to be right. An `--out` into a nonexistent directory must report the write path as given and fail with status 1. In the missing-file and Latin-1 cases no units2.xml may be left behind. The reading and writing helpers shared with other commands still need a look, since they probably print the same messages.